In the x86 row-vector path of the error-diffusion ditherer, the step that gathers the error carried to the next row only uses the baseline vector width. On CPUs that support AVX2, this loop leaves throughput unused. That matters because the loop runs once for every row. The loop should use the wider vectors when the CPU has them, fall back cleanly when it does not, and produce identical output either way.

Inside ErrorDiffusion::VectorRow under INKMARK_ROW_PASSES_X86, the code first runs DiffuseVectors and then calls GatherBelow<1> or GatherBelow<-1> depending on direction. GatherBelow is a plain template with restrict pointers and no lookups or branches. Its comment notes that it runs on whole vectors, so the compiler auto-vectorizes it, but only for the baseline target. Its inner step combines Three, Five and Rest of neighbouring spent values at offsets of plus 2*kStep, zero and minus 2*kStep. I want a copy of this loop built for AVX2, chosen at runtime through HasAvx2(), without copying the loop body by hand.

My plan is a thin wrapper, GatherBelowAvx2, marked INKMARK_AVX2, which calls the template for either direction. The template is made always_inline so its body is generated again inside the AVX2-attributed function instead of being called out to the baseline version. Writing intrinsics by hand is the other option, but the loop is simple enough that auto-vectorization at the wider width should be sufficient. Taking the gather out of the direction branch lets one HasAvx2 check handle both directions. The wrapper's parameters do not carry __restrict, but after inlining the template's own restrict pointers should still apply. I still need to check that INKMARK_AVX2 and HasAvx2 exist and expand to a target attribute and a runtime CPU check. A test should compare below_ from the AVX2 path and the fallback path for both directions, including widths that are not a multiple of the vector length.